Committing a set of replacement files keeps the thread that makes outputs waiting on the disk. Writing each file and closing the replaced files, which may each block on the disk, both happen in its path. Outputs should keep being made while that disk work is still going on.

Today the committer class has one background thread, started with the first commit, which finishes the pending ReplacingFileSet. When a ReplacedFiles goes away, its destructor closes its descriptors side by side through runSideBySide when it holds more than one, because each close may wait for the disk. ReplacingFile::finishWriting also starts write-back with sync_file_range so the later flush finds the work mostly done. Both calls can stall on the disk, and finishWriting runs on the thread that makes the outputs, so that thread stalls with them. I mean to drop the early sync_file_range and leave all writing to the flush. I also want the destructor to close the descriptors one after another, and the committer to hand each committed set's ReplacedFiles to a second thread. That thread keeps a deque called held_ and lets them go there.

Letting go on the commit thread itself would delay the next pending commit. A separate letGoThread_, started with the commit thread, keeps the two apart. On stop, that thread must still drain held_ before it is joined, or descriptors leak. I still need to check how stopping_ and changed_ wake it. A test should pin down that every replaced descriptor is closed once the committer is destroyed, including ones queued right before it stops.